The vendor request codes the device code, the simulated board and the soak test use are each written out separately. One device source file and another keep their own private copies of the request numbers. The simulated board compares against bare hex values. The soak harness has its own start-frame constant. The same byte means different things by direction: one value is "version" when reading and "disconnect" when writing. So it is easy for the pieces to drift apart, or to mix up a code. All of them should draw on one set of direction-aware request definitions, and the bytes on the wire must stay the same.

Today each piece defines its own request codes. The device source that opens the board and reads frames keeps kVendorIn 0xC0, kVendorOut 0x40, kRequestVersion 0x20, kRequestStartFrame 0x30, kRequestMemory 0x21 and kFirmwareMemory 0x00A2 in an anonymous namespace. The firmware-update source has its own kRequestMemory and kFirmwareMemory, plus kRequestCpuMemory 0xA0 and kRequestDisconnect 0x20. SimulatedBoard::control compares setup.request against literals 0x21, 0xA0, 0x20 and 0x30. The soak harness's WitnessTransport has its own kStartFrameRequest 0x30. No compiler check ties these together. The naming also hides the fact that 0x20 is two different requests: the version read when the direction bit 0x80 is set, and the disconnect command when it is clear.

I want one shared header, device/VendorRequests.h, that the device code, the simulator and the soak harness all include. The names carry the direction: kRequestInVersion, kRequestOutStartFrame, kRequestInMemory and kRequestOutMemory, kRequestOutCpuMemory and kRequestOutDisconnect. It also holds kVendorRequestIn and kVendorRequestOut for the bmRequestType bytes, and kFirmwareMemory. Memory gets separate In and Out names even though both are currently 0x21. That way each call site states which side of the transfer it means. vendorIn and controlOut then build their UsbSetup from the shared request-type constants. kMaxMemoryChunk is only a host-side chunking limit, not part of the wire protocol, so it stays local. I also need to check whether kCpuResetRegister should move too.

In the simulator, the direction test currently sits below the first few request checks. I'll compute `in` once at the top and let every branch use it. The memory branch used to match 0x21 with no direction check. It becomes "In memory when reading, Out memory when writing". With both values equal, this accepts the same transfers as before, while still following the new names if they ever diverge. The CPU-memory and disconnect branches keep their existing "not IN" condition. The version and start-frame branches change only in the names they compare against. In the soak harness, the start-frame failure witness keeps its direction check and just uses the shared name.

An alternative is to leave the private copies and only fix the simulator literals. That keeps two copies of kRequestMemory and kFirmwareMemory across the device sources, and the simulator would still have nothing to share with. Using a single header is the only way the simulated board and the real device code are tied to the same numbers. I need to make sure every old constant name is gone, because a leftover local copy would quietly shadow nothing and go stale.

For tests, the existing simulator-backed tests should pass unchanged, since every value must keep its current number. The most useful new check pins the wire values directly: request types 0xC0 and 0x40, version and disconnect both 0x20, start frame 0x30, memory 0x21 in both directions, CPU memory 0xA0, and firmware memory index 0x00A2. A rename can then never silently change what goes on the wire. A direction case on the simulator is also worth having: an OUT 0x20 should be treated as disconnect, never as a version read.